Everything here sits in the flat `telvane` namespace: rich text types, settings, app helpers and the default-font helpers. That makes it hard to see which layer owns what. The default-font helpers should live in their own editor-support namespace, and callers and tests should keep building.

This header declares `defaultFontAttributes`, `applyDefaultFont` and `chooseDefaultFont` directly in `telvane`. It uses `TextAttributes`, `TRichText` and `Settings` unqualified, which works only because all of them share that one namespace. The rich text pieces are moving into `telvane::richtext`, settings into `telvane::settings`, and app state into `telvane::app`. So these declarations stop compiling unless they name those namespaces. I am moving the helpers into `telvane::editorkit` and qualifying each parameter and return type, rather than adding using-declarations in the header, which would leak names into every includer.

The matching source file needs the same namespace and qualifications. That covers the style constants, `IniError`, `appSettings` and `ShowInformation`. Callers such as the cover composer then call `editorkit::applyDefaultFont`. The function signatures and behaviour stay the same, so the existing tests on fonts and rich text round trips should pass once their using-declarations point at `richtext`. I still need to check for other includers of this header that call these helpers unqualified.